The activity monitor the application creates once the store opens is an empty placeholder. Nothing can report backup progress to it, and the activity window has nothing to show. The backup engine needs one shared place where every stage reports. That covers each account's list retrieval, validation, queueing and completion, an overall "global" state, and which document revisions are downloading. The window and other observers need to read a consistent snapshot of that state and be told when it changes. Reports may come from any thread, but observers must be notified on the main thread.

Right now the monitor is a bare class with a default constructor and nothing else. The header's comment describes it as the per-account registry of backup activity for the activity window, but it holds no state and offers no calls. The application builds it after the store opens and keeps it for the whole run. Nothing else can get at it, so the backup engine has no way to report to it.

I'll make it a QObject so it can be the `object` of the notifications it posts. I'll add static `shared()`/`setShared()` so the engine can find the application's instance without having it passed through every layer. The shared pointer is an atomic because it is read from worker threads. It is null before start-up has set it and after quit, so callers have to check it. The state is three fields guarded by one mutex. The first is a hash of `TDWActivityMonitorBackupStatus` records keyed by account and service, plus one under "global". The second is a string list that keeps the order in which each key was first stored, because a QHash doesn't keep order and `currentStatusValues()` has to return records in that order. The third is a set of `TDWManagedObjectID`s for downloads in progress. The mutex is recursive because private helpers like `recordCreatingIfNecessary` and `removeKey` run with the lock already held.

Each report takes the lock, changes the record and posts a notification whose object is the monitor. That is "indexretrievalstatuschange" with account and service in the userInfo for per-account changes, or the global-operation name for the global record. There are also "backupInProgress", "failedBackup" and "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED" for the cycle and success cases. I'll post with the non-synchronous flag so delivery is queued to the main thread. No observer then runs under our lock, which avoids both a re-entrant query deadlock and blocking the reporter. I'll have queries return copies in `std::optional` rather than references into the hash, since another thread could change or erase a record right after the lock is released.

There are a few edge cases. An update can arrive for an account that has no record yet, so updates create the record rather than dropping the report. `doneRetrievingListForAccountUsername` with reason 0 only posts the success notification and leaves the record alone. Any other reason marks the record `ListRetrievalFailed`. `beganBackupCycle` clears both the hash and the ordering list. The download calls take an object ID and look the revision up in a context belonging to the calling thread, then reset that context on every exit path, exceptions included. The userInfo for those notifications carries the doc id, account, service and revision id. The cancelled reason is accepted but not acted on.

The application's start-up probably needs to call `setShared` after constructing the monitor and clear it at quit. The engine's call sites still need a look to wire in the reports. The tests should pin down, for each report, the resulting record fields and the notification name and userInfo. They should check that delivery happens on the main thread only after posted events are processed, that `currentStatusValues()` keeps insertion order, that `beganBackupCycle` wipes the records, and that concurrent reports from several threads leave the records consistent.